The same fsync helpers are copied in several places. The engine's file-swap code and the program-files code each carry a private "open, fsync, close" routine, and the atomic-file writer has its own folder sync. Each copy also works out a path's folder in its own way, so durability fixes have to be repeated and can drift apart. I want one shared set of file and folder flush operations in the platform filesystem layer, used by all of these callers, with the same behaviour they have today.

Right now this file has a private `SyncFolder(path)` that opens `FolderOf(path)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and ignores any failure. `Commit` and `RenameIntoPlace` both use it on the target path. The name is misleading, because it takes a file path and not a folder. Elsewhere, `SyncPath(path, flags)` is copied into the file-swap code and the program-files code, and file-swap also has its own `SyncFolderOf`. That one maps a path with no slash to "." and a path whose only slash is at position 0 to "/".

I'll expose three public functions in `platform::fs`. `SyncFile` returns a bool, as `SyncPath` did with `O_RDONLY`, because the swap code depends on that failure to unlink the rebuilt file and return `E_FAIL`. `SyncFolder` takes a folder directly, because `ProgramFiles` already has `Folder()` in hand. `SyncFolderOf` takes a file path and maps it to its folder. I'm moving the old internal helper's behaviour into `SyncFolderOf` rather than keeping the name, so that `SyncFolder` means what it says. Folder syncs stay best-effort and return void, matching every current caller, none of which checks the result. The callers switch over and drop their copies, and their now-unused `<fcntl.h>` includes can go too.

The edge case I need to check is that `FolderOf` handles a path with no slash the way file-swap's version did, by mapping it to ".". Only the slash-at-0 case is visible here. Tests should check that `SyncFile` returns false for a missing path and true for a written file. They should also check that `SyncFolderOf` copes with a bare file name and with a file directly under "/", and that a swap still fails cleanly when the rebuilt file cannot be synced.